The mail layer is moving to TLS by default: a POP3 or SMTP host connects encrypted unless the user writes the `+plain` spelling, such as `pop3+plain://` or `smtp+plain://`, and then only after a warning. Today the test servers cannot exercise this. They run plain unless asked otherwise, SMTP has no TLS at all, and every TLS POP3 server makes its own throwaway certificate that the client does not trust. The test servers should speak TLS by default, in both STARTTLS and direct form, with a certificate the client accepts. Plain servers should stay available for the explicit plain path and for checking that a plain-only server is refused.

At present `Pop3Server` takes a `bool tls`. With false it runs a plain listener and `Host()` gives "pop3://". With true it runs a pop3s listener and makes a fresh self-signed certificate in its own temporary folder, which `Certificaat()` returns. `SmtpServer` has no TLS option and always reports "smtp://". `Pop3Vertrager` and the `SlechteServer` kinds all hand out or expect plain "pop3://" addresses. Once the mail layer treats a bare host as TLS and "pop3://" as STARTTLS-required, all of these defaults stop matching what a normal test connects to.

A bool no longer covers the cases. I need three: no TLS at all, which the client reaches only with the `+plain` spelling; a plain port that requires STARTTLS before login; and TLS from the first byte. So I am adding a `Beveiliging` enum and using it for both `Pop3Server` and a new second constructor argument on `SmtpServer`. Both default to `StartTls`, because that is what "pop3://" and "smtp://" now mean and what most existing tests implicitly ask for. `Host()` then reports "pop3://", "pop3s://" or "pop3+plain://", and "smtp://" or "smtp+plain://".

Certificates are the other half. Making one per server wastes an openssl run for each test server, and the client would still reject it. I will make one certificate for 127.0.0.1 lazily, once per process, and expose it through `TestCertificaat()` and `TestSleutel()` so that dovecot, aiosmtpd and any test can share it. A TLS server that starts points the mail layer's CA-file seam, `testnaad::caBestand`, at that certificate. The client then connects the way it would to any properly certified server, with no verification switched off. `Pop3Server::Certificaat()` simply returns the shared path.

The delaying proxy has to read the POP3 commands passing through it, so it must sit in front of a plain server. Its `Host()` therefore becomes "pop3+plain://". That probably means its callers now build the backing server with `Beveiliging::Onversleuteld`, which still needs a look. `SlechteServer` gains `Pop3ZonderTls` and `SmtpZonderTls`: servers that offer no STARTTLS, accept any login and record what they receive. With `Ontvangen()` a test can probably check that the client refuses before any credentials go out on a plain-only server, and what goes over the wire once the user has explicitly accepted plain. The existing `Stil` case is now reached as "pop3s://" with a bare host, and `Pop3Breekt` has to be addressed with the plain spelling.

Edge cases matter in the spelling rules the servers must match. A bare host or a port other than 110 gives pop3s. Port 110 gives pop3 with STARTTLS. For SMTP the default is 587 with STARTTLS and 465 gives smtps. Uppercase schemes and trailing slashes are normalised. The servers only need to report addresses that the client maps back to the right mode. Beyond this header, the implementations need the dovecot configuration split between direct and STARTTLS listeners and an aiosmtpd TLS setup, and callers that passed `true` to `Pop3Server` need updating.

The tests should pin down several things. Every spelling maps to the expected URL and plain flag. A default server connects without any prompt. A plain-only server is refused under "pop3://" with a "no secure connection" message. `+plain` asks once, does nothing on "no", and on "yes" connects without asking again for that server. Unsupported schemes such as "smtp://" for POP, "pop3+tls://" and "plain://" are rejected.